When a network radio stream plays, the player ignores what the stream says about itself. It does not show the station name, genre, station address or bit rate in media info. It does not update the window caption or the on-screen text when the song title changes, and it does not report the server's error notice. Listeners want to see what is playing now, and to see station details for the stream in the playlist.

Today the engine host header has nothing through which a network stream's details could arrive. The host can show OSD text and give folder paths, but it cannot set the main window caption or ask the playlist for the current entry's title. The helper keeps only `isURL_` about a stream. I will give `TEngineHost` two new callbacks, `setCaption` and `playlistTitle`, and keep a `TNetStreamInfo` in the helper. `OnHeader` fills that record from the icy-name, icy-genre, icy-url and icy-br lines, and shows icy-error text on the OSD. `OnMetadata` records the title and pushes it to the caption and OSD. A title that is empty or "N/A" falls back to the playlist's title.

I keep the record across `FreeGraph`, though media info cannot describe the stream once the graph is freed. It is replaced only when the next stream's headers arrive. The core's media info context serves it only when a URL is playing and the name matches the current playlist item. Title notices from local files are ignored. The test should use a local ICY server and check the header fields, the caption and OSD sequences including the fallback, and that the station name survives freeing the graph.